Ctrl+Z in a date box hands back part of what was typed earlier, even after that date was stored and the record reopened, and the box then takes that fragment as a date. Undo should restore the date shown before the current typing, with its caret or selection, or do nothing.

Today `changesText` counts Undo and Redo among the keys that change the text. So `keyPressEvent` lets them through to the line edit, and its own undo history brings back a fragment of earlier typing. That history can outlive a stored date and a new edit. The box then reads the fragment as a date, and the wrong value can be saved. Reusing that history with a filter would still leak fragments. Instead I drop Undo and Redo from `changesText` and catch both in `keyPressEvent` before `needsTheDate`. They are always accepted and never passed on. While typing, Undo calls a new `undoTyping`, and Redo does nothing.

`undoTyping` relies on `dropTyping`, which calls `setDate(date())` and probably moves the caret. So in `editText` I record the caret position, selection start and selection length when typing starts. After dropping, I reselect that range if something was selected, otherwise I put the caret back. Tests should cover Undo mid-typing, after a refused text, after a paste, with nothing typed, and after a date was taken. They should also check that Redo after Undo changes nothing, that typing after Undo replaces the restored selection or inserts at the restored caret, and that a reopened invoice keeps its stored date.